Our engine benchmarks only measure site-flow and recipe engine construction on a single thread. We don't know how site-flow engine builds behave when many threads build at the same time. Contention could make throughput flatten out, or make individual builds stall badly. I want a benchmark that builds site-flow engines concurrently. It should report how throughput scales from one thread to many, and the worst-case build latency each thread sees. That way regressions in parallel construction become visible.

Right now the file benchmarks BM_NewRecipeEngine and BM_NewSiteFlowEngine through single_builds. Both measure one build at a time on one thread. That says nothing about contention when several threads call new_site_flow_engine together, and it hides tail latency because only the mean is reported. I'll add a thread-parameterized benchmark that runs at 1 and 16 threads. It uses a fixed iteration count, real time, and millisecond units, so items_per_second at 16 threads can be compared directly with the 1-thread figure. Each iteration times its own build with steady_clock and keeps the per-thread maximum. I report that maximum through a kAvgThreads counter, so the number means "a thread's slowest build, averaged across threads" and not a sum.

One subtlety: dropping the last live engine probably triggers a shrinking GC, and that would pollute the timings and serialize threads. So each thread builds a long-lived `keep` engine before the loop and resets it only after the counters are set. That keeps at least one other engine alive whenever an iteration's engine is dropped. If either creation fails, the benchmark skips with an error and returns, so garbage numbers are never reported. I also need to include <chrono>. Nothing else in the file has to change.